The comment-editing test in the archive frame assumes the loaded comment ends with a stored newline and hard-codes the expected saved text. If the comment loads without that newline, the test deletes real text. It should check saving against whatever text actually loaded, including when the memo is edited without its text changing.

Right now the test moves to the end of the memo, presses Backspace to drop "the newline zip stored", and, when `typed` is empty, presses Return to put it back. It then expects exactly "Quoven test comment" + typed. That only works if the memo text ends in a newline. If the loaded comment has no trailing newline, which is probably the case now, Backspace eats the final "t" of the real text and the hard-coded expectation no longer describes what is saved.

I'll stop guessing at the memo's contents. I'll take `expected` from `memo->toPlainText()` plus `typed`, and check only that it starts with "Quoven test comment" so the fixture is still confirmed. The empty-`typed` case still needs a real edit that leaves the text unchanged, so I'll type X, then Backspace, and assert `document()->isModified()`. The test then shows that `commentSaved` fires for an edited memo whose text is unchanged. The rest of the flow, spying `commentSaved` and leaving via focus, stays as it is.